The app test fixture header is an awkward base for the viewer and reload tests. Each test file includes the same Qt, filesystem and model headers again. The reload test rewrites scene files by line number, which breaks as soon as the file layout shifts. The fixture's colour chooser always declines, so no test can walk through picking a colour. The fixture should pull in what the app tests share, offer a plain way to read a scratch file, and let tests script colour answers the way other dialogs are scripted.

Today the fixture header includes only gtest, a few standard headers and a handful of Qt and project headers. It defines a local NoColors chooser that returns false from chooseColor. It also declares answerNextDialog, which fills a named line edit in the next modal dialog and presses its default button. Because the header includes so little, the viewer and reload test files between them include QApplication, QMdiArea, kel_view, undo_journal, camera, camera_moves, scene, pixel_probe, render_mode, filesystem and fstream themselves. The reload test reads and rewrites cube.kel line by line, keyed on a line number constant.

I am moving those shared includes into the fixture header. Each test file then only names what is specific to it. For the chooser, I am replacing NoColors with the ScriptedColorChooser from dialog_test_support.h, which probably comes from the shared dialog test helpers. That means the platform color_chooser include is no longer needed here. I expect the scripted chooser also declines when nothing is queued, so existing tests behave as before, but I still need to check that. I am dropping answerNextDialog from the fixture, along with its QTimer, QDialog and QLineEdit includes. Its callers will need whatever the dialog support header offers instead, and I still need to look at which tests used it.

I am adding readScratch, which reads a whole scratch file in binary mode into a string. The reload test can then replace a text fragment such as the ambient value rather than a numbered line, and assert that the fragment was found. The file is written back unchanged except for that one replacement, so any trailing newline stays as it was. Tests should confirm three things: reload still sees the changed ambient value, a missing fragment fails loudly, and colour commands can be driven through the scripted chooser.